The variadic convenience entry points, seccmd_run_argset and seccmd_run_argset_timeout, are to be retired, so the test suite should stop depending on them. Today one test exists mainly to drive those calls and their refusal paths. The suite should keep checking the command-count limit: one command over SECCMD_MAX_COMMANDS is refused with EINVAL, and exactly that many still run. It should do this only through the pipeline helper the other tests already use, so the tests keep building and passing once those calls are gone.

The EntryPointsAndBadArguments test calls seccmd_run_argset and seccmd_run_argset_timeout directly with null-terminated argv lists built by Argv. It checks the grep output, grep's status of 1 when it reads /dev/null, and that with no output slot the last command's fd 1 resolves to /dev/null. It also checks that refused calls return -1 without touching status: a non-null reserved argument, an empty vector, a missing status slot. Besides the /dev/null check, only its last two assertions, the SECCMD_MAX_COMMANDS boundary, go through RunPipeline. Once the variadic functions leave the API, everything else in that test except the /dev/null check has nothing to call.

I am dropping the test and moving the two boundary assertions to the end of PipelinesGiveTheLastCommandsStatusAndOutputWithinTheirTime, which already uses RunPipeline. I am not porting each assertion to another entry point. The /dev/null check already went through RunPipeline with the output flag false, so it could have stayed. The reserved-argument and empty-vector refusals, and grep's exit status on /dev/null input, are tied to the variadic signatures or duplicate pipeline status checks. I still need to check whether the remaining entry point's own tests cover empty commands, a missing status slot and output defaulting to /dev/null. If they don't, those cases are lost and should be restored against that function rather than dropped silently.

What has to keep holding: one command too many returns EINVAL through RunPipeline's err field, and exactly SECCMD_MAX_COMMANDS commands finish with status 0. Together these pin the limit from both sides. The header, the implementation and any other callers of the variadic functions are probably changing as well. I should search the project for remaining uses of both names so nothing still refers to them.